The two unlock benchmarks, BM_Unlock and BM_UnlockSlowRule, each carry their own copy of the same measurement. Each locks the console, logs some lines while it is locked, flushes, and times the unlock click until every held line is shown. Then each reports the longest block, the click time, the time until displayed and the row count. Only the number of lines and the text of each line differ. Any fix to how unlock is measured has to be made twice, and the two copies can drift apart. I want one shared measurement, with the same reported counters for both benchmarks.

Right now BM_Unlock builds a TConsoleSetup with dsView and a limit of 1000000, then runs its own loop. The loop clicks btnLock, calls DoLog(LogText(i)) for the number of lines given by the "held" argument, and calls FlushConsole. It then times the second click with TBlockMeter::Run until Redisplaying(view) says the view has caught up. After the loop it reports the meter and sets the click_ms, until_displayed_ms and rows counters. BM_UnlockSlowRule first sets up a slow highlight rule and a single fixed line. Its loop logs that same line 100 times when the lines are long and 1000 times otherwise. Apart from that, its loop and reporting are a word-for-word copy of BM_Unlock.

The only things that really vary are which setup is used, how many lines are logged, and how line i is produced. I'll pull the shared part into a function template, MeasureUnlock. It takes the benchmark state, the setup by reference, the count, and a callable that maps an index to a line. I use a template with a forwarding reference, not std::function. It keeps the call cheap inside the logging loop, and it accepts both a capture-free lambda and one that captures the rule's line by reference. Inside the helper, the view is looked up from Setup.Frame->Memo, so the callers no longer need their own view variable. BM_UnlockSlowRule declares one today, and I'll drop it. Both callers keep building their own setup. The slow-rule one has to configure the filter text and the highlight rule before measuring, so owning the setup can't move into the helper.

Behaviour must stay the same. BM_Unlock still logs LogText(i) for held lines, and the slow-rule benchmark still logs its fixed line 100 or 1000 times depending on longLines. The counters keep their names and meaning. The helper still sets rows from view->RowCount() after the loop, as before. One detail matters: the helper reads Count once, before the loop starts. The old code recomputed the ternary on every pass, but longLines never changes, so this makes no difference. Iterations stay at 1 in the registrations, which I leave untouched, so the results reported are those of a single pass, as now.

Nothing outside this file needs to change for this. The test file's move of a shared connection builder into a static helper follows the same idea of removing copied setup code. It doesn't depend on this change.

To check it, I'll build and run both benchmarks with each registered argument: held 10000, 100000 and 1000000, and long 0, 1 and 2. For each run I'll confirm the counter set is the same as before and that rows matches what the old code reported. That shows the refactor kept the measurement the same.